The cue editor's save, save-as and erase write cues.vt2 through their own code, separate from the path the show uses when it saves at exit. Two writers for one file can drift apart in what they write and in how a failure is worded. I want the editor to write cues.vt2 exactly as the exit save does. A failed write from the editor should show the same "Nie można zapisać pliku cues.vt2: …" message that the exit save shows for the same failure. The cue should stay in memory either way.

Today `TCueForm::writeCues` takes the show lock and serialises the store with `cuesToBytes`. It then writes the bytes with `vt::writeFileAtomically` to the `cuesPath` the model carries, which the main window fills from `show_.paths().cues`. On failure it builds the warning with `vt::saveFailureMessage`. At exit, `KyShow::saveAtExit` calls `saveCues(seque, paths_.cues, &reason)` and wraps the result with `failureUnless`. So the same file has two writers and two routes to the message. The editor only matches the exit save by coincidence, and any change to one is silently missed by the other.

I would rather not teach the form more about the show's paths and file helpers. Instead I give the show a `saveCues()` member that returns an empty string or the failure message, and have `saveAtExit` use it too. The model then carries a `std::function<std::string()>` in place of the path. The form just calls it and shows whatever non-empty text comes back, so it no longer needs `Files.h` or `CueFile.h`. The main window passes a lambda over `show_.saveCues()`. `failureUnless` can spell the "Nie można zapisać pliku <name>: <reason>" text itself from `vt::baseName`. The model's comment should say the callback writes without the show lock. The show test gains a check that `saveCues()` reports cues.vt2 by that wording.

The form tests need their rig to supply a callback, which is a lambda over the free `saveCues` with a simple "failed: " prefix. The real comparison belongs in a test driving a `TMainForm`. I will create a data directory, build the window, delete the directory, then save-as from the editor. Startup already warns about a missing module, so I count warnings relative to what has been seen. One new warning must start with the cues.vt2 text. The seque must still hold one cue, read under the show lock. After the window is destroyed, the exit save must have reported that identical message, so it appears twice.